In the listing view, text does not stay on the column grid. Plain ASCII is drawn in runs at the font's own advances, so any font whose pitch is not exactly the column width makes the text drift across the line. Selection highlights and marks are laid out by column, and their text is redrawn one character a column, so it no longer covers the text underneath. Every character should sit exactly in its own column, in both plain and highlighted text. Characters the font has no glyph for, including ones outside the BMP, should still be drawn.

Right now `paintEvent` draws each line in two ways. The base text goes through a loop that gathers runs of characters below 0x80 and draws each run with one `drawText` call at the run's starting column. Anything else, or a surrogate pair, is drawn alone at its own column. The `fill` lambda for marks and the selection clips to the span's box, then redraws the whole line one `drawText` a character at `kMargin + i * charWidth`. So the base layer trusts the font's advances within an ASCII run, and the overlay trusts the grid. Once the font's advance for ASCII differs even slightly from `charWidth`, whether from fractional advances, hinting or a font that is not quite monospace, the two layers disagree. The error grows along a long run, and highlighted text shows up offset from the text it covers.

The cause is letting the shaper place glyphs within ASCII runs in the base layer. The overlay already does the right thing for placement, but with one `drawText` per character. That is probably costly on long lines and would be wasteful to extend to the base layer. I want one routine that both layers share, so they cannot drift from each other. It should put every glyph at `x + i * charWidth` itself and issue a single draw for the common case.

The fitting tool is a `QGlyphRun` built from a `QRawFont` made from the widget's `font()` once per paint. I map the string to glyph indexes with `glyphIndexesForString` and give each glyph an explicit position on the baseline at its column. Then I draw the run once. The run is drawn with the painter's current pen, so `setPen(ink)` inside `fill` and the palette Text colour for the base layer still apply. The clip rect set in `fill` should also still bound it.

Glyph lookup has to line up index for index with columns. So I first build a BMP-only string with one UTF-16 unit per column, and set surrogate pairs aside in order, putting U+FFFF in their place. Any column whose glyph index is 0, meaning the font lacks it, falls back to `drawText` of that character alone. Qt's own font fallback then finds it, and it still lands at the column origin. Placeholder columns draw their saved pair the same way, so an astral character takes one column, as the old code counted it. A lone high surrogate at the end of the text is not paired and goes through the ordinary missing-glyph path. If the raw font is invalid, or the glyph list comes back at a different length than the string, I treat every glyph as missing. The slow path then draws everything rather than misplacing anything. Spaces are skipped outright, since they draw nothing.

Both call sites change. The ASCII-run loop, its `flush` lambda and the comment describing it go away, and the per-character loop in `fill` is replaced by the same call. The new includes are `QGlyphRun` and `QRawFont`. I should check whether `<vector>` is already pulled in for the `std::vector` of saved pairs.

A test should pin down that, for a font whose advance differs from `charWidth`, each drawn glyph's x position is exactly `kMargin + column * charWidth`. It should check that text drawn under a selection or mark lands at the same positions as the base text. It should check that a character missing from the font is still drawn at its column. And it should check that a surrogate pair occupies one column, so the text after it keeps its place.